The lobby window offers no way to join a table by an invite code that its host hands out. Relayed tables in the list can only be joined by address, which does not reach them. Hosting starts a table at once, so the player cannot name it or pick its start options and visibility first. The players column is also cramped now that the table list has more columns. The goal is for players to join by typing a code, possibly with a directory after it. Double-clicking a relayed row should join it by its code. Hosting should first ask for the table name, options and visibility.

Right now the lobby window wires the Host button to a lambda that calls takeName and then lobby_.host() with no arguments, so a table starts at once with whatever defaults the lobby picks. joinSelected uses selectedTable() and calls lobby_.join with an address. That is fine for tables we reach directly. For a row that is only reachable through a relay, though, the address is not the way in. The lobby now carries a code and a "via" directory on such rows, and Lobby::joinRow already knows to join by code when row.code is non-empty and fall back to join(row.where) otherwise.

For selection, I'll read the selected row straight from the model. I map through sorted_ and call model_->rowAt, then hand the whole TableRow to lobby_.joinRow, so the row itself decides how it is joined. Keeping selectedTable() and adding a second lookup for the code would split the same decision across two places. Passing the row keeps that choice in the lobby, where the code and directory fields live.

Joining by a typed code needs its own button, "Join by &Code…". It asks through QInputDialog::getText and passes the text to lobby_.joinByCode. The prompt should give the K7Q-2M9 form and the @DIRECTORY form, because Lobby::joinByCode falls back to the first configured directory only when one exists. Otherwise it says a directory is needed. Edge cases: if the dialog is cancelled or the text is blank, nothing should happen. As with joinSelected, an empty name should put focus back into the name field afterwards.

Hosting moves to a hostTable slot that opens a HostDialog seeded with lobby_.hostChoice(), then calls lobby_.host(dialog.choice()) on accept. One case needs care: with no name set, the dialog would be in the way of the message the lobby already gives. So in that case I call the plain lobby_.host(), let it say what is missing, and focus the name field. I still need to check that the no-argument host() reports the missing name before it goes on to build a choice.

The table now has more columns. The widths array grows to lobby::kColumns entries: 170, 200, 75, 80, 60, 55, 75, 70 and 195. I must check that this count matches the constant, or the array initialiser will not compile or will leave columns at zero. The window widens from 820 to 990 to fit them. The players column stays stretched and gets a PlayersDelegate for drawing its contents. The new button also goes into the button row loop, right after Join.

Tests should cover four things. Double-clicking a row that has a code launches the join-by-code arguments rather than a join by address. Cancelling or entering a blank code launches nothing. Accepting the host dialog passes its table name, options and visibility through to lobby_.host(choice). Hosting with an empty name never opens the dialog and leaves focus in the name field.